The HDL-C phase does not end the same way on every path. The pause and lamp reset after the tenth cycle should happen wherever the loop stops without failing. A short-of-samples stop should still get its own pause and reset first, then finish as at the tenth cycle.

Today `HDL_C_test` does the one-second pause and `m_run.dev.flash->Reset()` inside the loop, in two branches. One is the branch for too few samples in `ReadRAM_CurrCount`. The other is the branch where `cycles == kHdlcCycles`. Each branch then breaks. Any other way out of the loop, such as its own condition or a break elsewhere, would reach `m_endMonitors()` without that pause and reset. I still need to check the loop header to be sure whether such an exit exists. I could copy the sleep and reset into every break, but that spreads one ending over several places. Instead I move the tenth-cycle pause and reset to just after the loop, so every exit that does not return shares one ending.

The short-of-samples branch keeps its own pause and reset. On that path the lamp therefore gets two resets with a pause before each, and I update its comment to say so. The early `return false` from `measuringMayGoOn` still skips all of this, and I leave it alone. A test should count resets and one-second sleeps. A full run should give one reset after the last measurement and before `m_endMonitors()`. A short run should give two. In both cases `savetoTmpData` should still follow.